When a product import from the legacy TBESTOQUE table fails partway through, the error tells the user what went wrong but not where. Nothing says which product row caused it or which column held the bad value, so on a large stock table the user has no practical way to find and fix the offending record. Any failure while converting a product should name the table, the product's CODIGO and, when a numeric field could not be read, the column and its raw text. This lets bad legacy data be corrected at the source and the import rerun.

Today PreencheConverteProdutos reads each TBESTOQUE row through two small lambdas. `text` returns a field as a string. `number` feeds the field's string into LegacyNumber. The row conversion runs inside ConvertEachRow, which takes only the query, the gauge, the label, a caption and the row callback. If LegacyNumber rejects a value, or a writer's ExecutaSql fails, the Error goes straight out with its own message. No row key and no column name are attached. That context is lost because neither the lambda nor the loop knows the row's identity.

I want two layers. ConvertEachRow gets the legacy table name and its key column. It catches Error around convertRow and rethrows with the message extended by "table keycolumn key", keeping the code and SQL. The catch covers every importer uniformly, not just products, so clients, fiscal classification and product groups get the same parameters. Second, `number` wraps LegacyNumber in NamingLegacyValues with a ColumnValue built from the column name and the text it read. A failure then carries a LegacyValueError whose Values() the loop appends after the key. I do this rather than having each call site try/catch, because the column name is only known at the lambda.

I'm also pulling the SELECT into a static LegacySelect(). BuscaProdutosBDOrigem behaves the same, and a test can check the legacy query text without opening a source database. I'm doing the same for the other importers.

Edge cases: the key is read via FieldByName at catch time. The cursor hasn't advanced yet, because Next runs only after a successful convertRow, so the key belongs to the failing row. Errors that aren't LegacyValueError still get the table and key but no column detail. Tests should pin down three things. A malformed PRECOCUSTO, say, must produce a message ending with "TBESTOQUE CODIGO <code>, " followed by the column and its value. The original code and SQL must be preserved. Rows that convert fine must behave exactly as before.